A web page from another site, opened in a browser on this machine, can make it send requests to Briefcast's local ATIS server, and each one makes Briefcast fetch a METAR. Such browser requests should be refused with a 403 and a clear message. Radar and ATIS clients, and pages served from this machine, must keep working.

Today AtisGenerator::handle first refuses when the Host header is not a loopback name with our port. After that come the method check and the path routing. A browser on this machine, sent there by a page of some other site, passes the Host check because it addresses 127.0.0.1 or localhost itself. Browsers do say where a request comes from, in Origin and Sec-Fetch-Site, and radar and ATIS clients send neither. So I refuse when Origin is present and its host is not a loopback name, on any port, since a page on localhost on another port is still this machine. I also refuse when Sec-Fetch-Site is cross-site or same-site. An Origin of "null", or one without "://", is refused as well. Sec-Fetch-Site values of same-origin and none pass.

The loopback-name match and the step that strips a port from an authority already sit inside IsLoopbackAuthority. I pull them out as isLoopbackName and hostOf so both checks share them, and IsLoopbackAuthority must behave exactly as before. Header names are compared ignoring case, and values are trimmed, with Sec-Fetch-Site lower-cased. The new check runs right after the Host check and before the method check, so a page of another site gets a 403 even when the method is not GET. It needs a new GeneratorTexts message. Tests should pin a foreign Origin to a 403, Sec-Fetch-Site same-site to a 403, and a localhost Origin with same-origin falling through to the usual 404.